The level-buttons widget keeps its own copy of the value model the fader already has: the range and step read from the control's attributes, the percent display, the last and pending values, and how a linked widget's value is taken over. The two copies can drift apart, so level buttons and a fader on the same kind of control may disagree about range, percent text or linking. Level buttons should behave exactly like the fader in all of these, and differ only in how they step and send, so a fix to one reaches both.

Right now WLevelButtons does all of its own bookkeeping. Its setAttributes reads step, minimum and maximum from CAttributes, replaces a step below 0.02 with 1.0, divides the limits by the step, pulls m_lastValue back to the maximum when it falls outside the range, sets the QML "value" the first time attributes arrive, notes whether the units are "pct", and pushes "maximumValue", "minimumValue" and "bipolar". formatValueText repeats the percent calculation, including the guard for a zero width. linkValue repeats the check against the last value, the applying flag and the handoff to the next linked widget. outputValue, sendValue, setState and updateValue all reach into m_step, m_minimum, m_maximum, m_lastValue, m_pendingValue and m_pendingPosition directly.

The base class already holds this model: it owns m_lastValue, the pending value and position, and the noPendingValue sentinel, and it appears to offer step(), minimum(), maximum(), displayValue() and isPercent(). The only thing level buttons really do differently is step: a press sends at once, with no fader delay, even when it repeats the last value. So I want to drop the copied setAttributes and linkValue, drop the private fields, and have the class use the base's model. The base needs a small protected set of calls for widgets that step their own way: setLastValue, setPending(value, position), pendingValue, pendingPosition and clearPending. I would rather add these narrow setters than make the fields protected. That keeps the invariants in one place, and clearPending keeps using the base's sentinel, so the local kNoValue is no longer needed.

formatValueText turns into a thin wrapper. displayValue(position) produces the shown number, and isPercent() chooses between no decimals plus a percent sign and one decimal. sendValue still records the last value, sends only when the transform, the protocol, m_sendEnabled and the absence of m_applyingLinkedValue all allow it, and then clears the pending value. setState still clamps the reply divided by the step into the range, using max(minimum, maximum) so an inverted range cannot trip the clamp. It also still suppresses sending while it sets "value".

A few things need a look before I rely on the base. Its attribute handling must treat a tiny step the same way (below 0.02 becomes 1), clamp the last value into the range, set the initial "value" only once, and force precision to 0 for percent. It must also set the same QML property names, because the level-buttons item has to expose "maximumValue", "minimumValue" and "bipolar" too. Its displayValue has to guard the zero-width range the way the removed code did. Its linkValue has to skip a value equal to the last one and must not fall into fader-only timing. If the base's linkValue starts a send-delay timer, that would be wrong for buttons. The CAttributes include then drops out of this file.

Edge cases: updateValue divides lastValue() by step(), so step() must never be zero. The base's substitution of 1.0 for a small step is what guarantees that. A linked value arriving before any attributes must still land within a sane default range.

For tests, the fader already gets a check that a linked text edit shows the percent text once per change and that a device reply is not sent back. The same shape should be pinned down for level buttons on a percent control. A press sends exactly once and the linked text shows the right percentage. A device reply updates the value and the text without a send. A linked value equal to the last one is ignored. The next press is the second send, with nothing in between.